On the first start of a Linux machine, the UI freezes while the machine folder is prepared. That work makes the sparse disk, copies the firmware's EFI variable store and syncs files, and today it all runs on the GUI thread. The window should stay responsive during that setup. Later starts, where the folder already exists, should behave as they do now.

Right now LinuxModel::start() calls LinuxPaths::initialize synchronously on the main thread, right after it takes the lock. On a first start that creates the disk, copies the variable store from the engine and writes the machine identifier, all inside a hidden sibling folder that is renamed into place. The copy and sync can take a while, and the window stalls until they finish. I'll turn initialize into a coroutine that hands the existing body, now called prepare, to a worker through inBackground. When prepared() is already true it returns at once, so later starts never go to a worker. Before the first suspension I copy the paths and keep a pointer to the engine, because the object and the reference may be gone by the time the worker runs. The header has to say the engine must outlive the task. I build the lambda as a local rather than inside the co_await, because g++ 12 mishandles lambdas written there.

After co_await, start() has to check whether the model still exists before it calls setPrepared. In the tests, the fake engine records which thread built the variable store, and the first-start test asserts that this is not the main thread. The QMP shutdown test can no longer read machine() immediately after start(), because the folder setup now yields first. It needs to wait until a machine exists or the model stops being busy.